The private window messages are defined all over the code base, under names that clash or are unclear: bare numbers, WM_USER, several prefixes. This makes it hard to see which message a window handles or to add new ones. The messages and menu command ids should live in one shared header with consistent, meaningful names, and the tests should send messages by those names.

Right now the dialog window's private messages sit in a local PCFMessage enum. In it, UM_FILTER_NAMES (11346) is the message that tells a list window a named filter has changed. Other files use FRM_LOCERROR, UM_PRINT_*_MSG, raw WM_USER for the title height, and menu ids such as 886 or 508 written as bare numbers in FrameCommand. I am moving all of these into ravoltids.h under one naming scheme and including that header where the enum used to be. The filter message becomes UM_FLT_NAMECHANGED, which says what it means.

This test sends the message straight to the PCF window, so it has to use the new name. Its value should probably stay 11346. The test still proves the point: after FltStoreEntry changes "MINE", sending the message and letting things settle makes the list filter again. I should also grep the tests for any other message names that are going away.